The periodic heat-transfer datasheet (Blattart 11) for a single component of the example project has no driver test. The printed sheet should show the period length of 24 h, the component's name, and the phase shift of the first area portion with a decimal point regardless of locale settings. Without a test, a regression in this sheet would go unnoticed.

The existing driver tests cover things like the volume and area sheets split across pages, but nothing renders sheet type 11 from a component source. I want a test that loads the example project and picks the first RBauteil whose first Flaechenanteil has at least three layers, so it is probably a real wall with thermal mass rather than a trivial element. It then builds a TDatenblattAufbau with QuelleBauteil and renders all pages through alleSeiten. Picking by layer count keeps the test independent of the example's component order and names.

The checks are the heading text with "Periodenlänge T = 24 h", the line "Bauteil: " plus the wall name, and the phase shift. I compute the expected phase string with snprintf using "%3.1lf" on Phasenverschiebung. snprintf in the default C locale writes a point, and that is the point requirement, since the sheet must not switch to a comma under German settings. Before formatting I assert SpeicherGueltig is non-zero, because otherwise the storage values are not computed and the comparison would mean nothing. If the rendering path still formats with the locale, that code probably needs adjusting too.